Taking a freshly decoded 8-bit indexed image into a bitmap costs more than it should. Today the bitmap always ends up owning a copy of the pixels, and then it rewrites every scanline of formats narrower than 8 bits to clamp indices, even when none are out of range. For large GIF frames this is wasted copying and memory traffic. I want a way to hand over an image that nothing else holds so its pixels are used in place. The result must stay the same: a padded colour table, with indices beyond it mapped to the last entry.

Right now SetIndexedImage takes a const QImage reference. It sets the colour table on image_, which detaches it from the caller's data. Then, for any format with fewer than 8 bits, it loops over every row and writes qMin(line[x], limit) back through scanLine. That write forces an owned copy and touches every byte even when the decoder produced only valid indices. The new LZW run decoder, which writes straight into a buffer, probably has a freshly built image it could simply give away.

I plan to add an rvalue overload that moves the image into image_. It pads the table as before, but only calls setColorTable when the padded table differs from the image's own, so a matching table causes no detach. The clamping moves into a private clampIndices shared by both overloads. It returns early when the limit is 255. For each row it scans with constScanLine, and only when it finds an index above the limit does it take scanLine and clamp from that point on. A clean image is therefore never written to. I keep the const-reference path's behaviour but route it through the same helper, with a comment noting that by then image_ holds the bitmap's own pixels. The header needs both the declaration and the helper.

Edge cases: an 8-bit format never clamps, and a table longer than 1 << BitsOf(pf) is cut before padding. A test should check that the moved overload gives the same pixels and table as the copying one, both for images with out-of-range indices and for images without them.